When the program gets a quit signal while the application thread is stuck in an alert, it does not quit. The alert sits on screen waiting for a click. The application never handles its quit request, and documents still queued may get opened once someone finally answers. A quit should not depend on someone dismissing a dialog. Once the program is quitting, every alert already waiting should be answered at once as if its last button had been pressed, and its box should leave the screen. Any alert asked for afterwards should get that same answer immediately without being shown. This must work from any thread and never block.

Today `RunAlert` works in one of two ways. On the display thread it builds the box and runs `exec()` in place. On any other thread it posts a closure that opens the box, then blocks on the `AlertWaiter` until the box's `finished` signal calls `Finish` with the clicked button's index. The only other way out is the shutdown hook, which finishes the waiter with -1 when the display loop ends. Nothing can answer an alert early. So when the quit-signal watcher asks the application to quit while the application thread sits in `RunAlert`, the request waits behind a dialog that only a user can close.

The fix has to reach waiters from a thread that holds no looper lock, which is the quit-signal watcher. So I need a registry of waiting alerts, guarded by its own mutex. Each off-display-thread call registers its waiter before posting and unregisters it after the wait. A single "answered for good" flag lives under the same mutex, so that a registration racing with the quit either lands in the list that gets answered or is refused. A refused caller returns at once. I compute the answer when the waiter is created: the index of the last button, or 0 when there are no buttons. That way the quitting thread does not need the options. On the display thread, a call made after the flag is set returns the same answer without building a box.

I considered having the quitting side call `reject()` on the boxes directly, but `QMessageBox` belongs to the display thread. So the quitting side only calls `Finish` on each waiter, which is already safe from any thread, and that releases the callers without waiting on the display thread. It then posts one closure that rejects every box still up. The box pointer lives on the waiter and is read and written only on the display thread. The open closure sets it, and the `finished` handler clears it.

The ordering needs care. If the quit lands after registration but before the open closure runs, that closure must not show a stale box, so it checks `Finished()` first and returns. `Finish` happens before the reject closure is posted. So either the open closure sees the waiter finished, or it has already stored the box by the time the reject closure runs on the same thread. When a rejected box emits `finished`, its handler calls `Finish` a second time. `Finish` probably ignores repeat calls once `finished` is set, but I still need to confirm that the first answer, the last button, is the one the caller gets.

Outside this file, the display-loop interface gains a hook with an empty default, because a loop without a display has no alerts. The Qt loop forwards it to this function. `BApplication` gets a quit-signal handler that marks itself quitting, posts `B_QUIT_REQUESTED` ahead of anything already queued, and only then answers the alerts. That way the quit is first in line when the alert returns. The quit-signal watcher now takes that callback instead of the application's token.

Tests should check several things. An alert waiting on a non-display thread returns the last button's index when the alerts are answered, and its box closes. An alert requested afterwards returns immediately and never appears. An alert with no buttons yields 0. A request posted but not yet shown is never shown. A display-thread alert asked for after the quit returns without a box. Calling the answer more than once, or with nothing waiting, is harmless and never blocks.